The diff command in the preset tool prints a row's values exactly as they stand in the file, so control bytes and terminal escape sequences reach the terminal raw. A value that does not read as a number still ends in a plain 0 or 1 exit status, as if the comparison could be trusted. The curve command's --at accepts tiny frequencies such as 0.0001 Hz and echoes bad input unescaped. Diff should print values escaped, name an unreadable value on standard error and exit 2. --at should accept 1 to 24000 Hz only. Menushow and diff should read values as show and restore do.

Today diffCommand walks the paired rows of the two tables and, for each row where sameValues says they differ, prints the first three tab columns of the row text followed by a[i].values and b[i].values, each joined with spaces. Those are the file's raw strings. A preset holding an escape sequence, a C1 control or a stray no-break space is copied straight to standard output. The exit status only counts differences, so a value that isn't a number is silently compared somehow and yields 0 or 1. menushowCommand does its own reading of each MENUSHOW row, calling parseNumberLiteral on the first value and keeping it only if it falls in 0 to 255. That is a second, private way of reading a value, which can drift from how show and restore read the same file.

The row and table types probably already know how to present and read values: show prints them escaped, and restore reads them. So I want diff and menushow to use that instead of repeating it. For printing, diff calls row.shownValues() for both sides rather than joining the raw list. For reading, menushow takes row.byte(0), so the flag comes out the same way restore would get it. I need to check that byte() behaves sensibly for a missing or out-of-range value, because the old range check goes away with this. For unreadable values, I check each table's badValue() after the rows are printed, flush m_out first so the rows come before the message, and write fileReason with that file's argument name to m_err. If either table has one, diff returns BadUsage, which gives the exit status 2 the help text now promises. I still print the differing rows in that case, because the user needs to see where the bad value sits. Both files are checked before returning, so a bad value in each gets both named.

For curve, the lower bound of "above 0" lets through frequencies far below anything the graph means. I'm raising it to 1 Hz, inclusive, through a LowestFrequency constant beside HighestFrequency. The message is built from both constants so it can't disagree with the check, and the offending text goes through FileName::shown, so junk passed to --at is echoed in the same escaped form. The help line changes to "from 1 up to 24000" to match.

The diff help text also needs the new meaning of status 2: a file that cannot be read, or one that holds a value that doesn't read, named on standard error. Separately, the options parser should refuse an empty "--simulate=", since that leaves no state file to use.

Tests should pin the band edges: 0.0001 and 0.99 (inside a list) fail with 2 and print nothing, while 1 and 24000 succeed and 24000.01 fails. They should cover a preset whose value carries a terminal title sequence, a screen-clear sequence, a C1 control and a leading no-break space. Show must print these escaped. Diff must print the row with the escaped value and exit 2. A value written 0x50 against 80 must still give no difference and exit 0.